The main window cannot poll or change device yet. The polling start/stop button and the device read do nothing, and picking a device number in CBoxUstr does not switch the device. The operator needs to read the device, poll it every 3 s, and switch devices without silently losing unsent changes.

Right now InPortClick and BtnPuskTimerClick are empty stubs, and Timer1's timeout is wired straight to InPortClick. OfferToSaveChanges checks Record.Changed, asks Yes/No/Cancel, and folds the answer into a bool, running the write itself on Yes. A device switch needs more than that bool. After a Yes the write ends with a read that shows the old device's number again, so both CBoxUstr and CBoxUstrZ have to be set back to the chosen index. After a No, CBoxUstrZ has to follow CBoxUstr. After a Cancel, CBoxUstr has to return to CBoxUstrZ's value. So I am replacing the helper with AskToSaveChanges, which only asks and returns the MessageAnswer. The caller tests Record.Changed and acts on the answer. Any other caller of the old helper, probably closeEvent, still needs a look.

The read will be split into private steps, including ReadFailed, WarnIfNotServed and ShowValues. A warning shown during a read runs its own message loop, and timer ticks inside that loop would start read after read. I am adding a readWarningOpen_ flag and routing the timeout through Timer1Timer, which skips the tick while the flag is set. BtnPuskTimerClick stays the single toggle: it flips ReportErrors and LabTimer's visibility. Tests should pin down that a tick is skipped while the flag is set, that choosing the current index does nothing, and how each answer leaves the combos and Record.Changed.